The picture tests build their sample e-book package by hand. They write each image and page to disk, then spell out a complete OPF document: metadata, a manifest item per file, a spine and a guide. Other tests need the same kind of small package, so this boilerplate gets copied and drifts, and the one detail this test cares about is hard to find in it. That detail is a cover page named only by the guide. The test should state just its files and that guide entry. It must still produce an equivalent package, so its assertions about covers and image records keep passing unchanged.

Today `WritePackage` makes seven separate `dir.Write` calls. Four write image bytes (`MakeCoverJpeg`, `MakeCmykJpeg`, `MakeAnimatedGif`, `MakeTransparentPng`) under `book/images/`. Two write XHTML pages under `book/text/`. The last writes `book/content.opf` and returns its path. That OPF carries a title of "Pictures", a language, a `pictures-1` identifier, a manifest item for every file with a media type matched to its extension, a spine referencing the cover page and then the chapter, and a guide whose cover reference points at `text/cover.xhtml`. Only the file contents and the guide are specific to this test. The rest is generic packaging, and it is probably the same shape other tests write.

I want a shared helper that takes a temp dir, a list of relative paths with their contents, and any extra OPF tail such as a guide. It writes the files, derives the manifest and spine, and returns the OPF path the caller uses now. I'll call it `WriteSmallPackage` and put it in `small_package.h` so other test files can include it. A helper local to this file would not cut the duplication elsewhere. Keeping the full OPF inline with only the image writes moved out would leave the noisy part in place.

The call then reads as two lists. The first holds the pages and images: `text/cover.xhtml` with its SVG `<image>` pointing at `../images/cover.jpg`, `text/pictures.xhtml` with its three `<img>` tags, and the four image files. The second is the guide string. I'm keeping the pages before the images in that list because the helper probably builds the spine from the XHTML entries in the order given. The cover page has to stay first in reading order, as the old `itemref` order had it. The helper also needs to give JPEG, GIF and PNG the right media types from their extensions, or the image records the test inspects may change.

There are relative links to watch. The pages reference `../images/...`, so the helper has to keep `text/` and `images/` as siblings under one package root, with the OPF at that root so the guide's `text/cover.xhtml` still resolves. The old files all lived under `book/`. I need to check where the helper puts them and confirm the returned path is still what the compile step expects. The metadata is another edge. This package has no cover in its metadata, and that is the point of the test, so the helper must not add a cover meta by default. If the helper's default title differs from "Pictures", I should check whether any assertion reads the title.

The rest of the file should not need touching beyond the new include. The tests that compile this package and collect the image records shown in the text or named by the EXTH header keep calling `WritePackage` the same way. If other test files write similar hand-rolled OPFs, they can move to the helper as well, but that can wait.

The existing expectations serve as the test here. The SVG cover page must still be found through the guide. The CMYK JPEG, animated GIF and transparent PNG must still come out as image records in the order their names appear. If the new package differed in spine order, media types or paths, those checks would catch it. So I'll run this file's tests unchanged and make sure they still pass before relying on the helper anywhere else.